Publishing the page over FTP misbehaves in a few ways. A stored port of 21 is used as-is even in implicit-TLS or SFTP mode, where the form's default was never meant literally. An empty upload folder is turned into "/" and written back, which sends the page to the server root rather than the login folder. A failed page step still ends with "Done", so the page is not retried on the next pass. A folder that happens to have the page's name blocks the upload. The page should land where users expect, and it should be retried after a failure.

Today the FTP publisher treats a page-step failure as a reported hiccup. It logs an "ERR: " line, closes the connection and still logs "Publishing IP Address via FTP - Done", and the publisher returns success. The restart budget is left alone, which is correct. The trouble is that success also marks the page as delivered, so a template that could not be rendered or uploaded is not due again until something else changes. I want these failures to fail the publisher: the closing line stays, the "Done" line goes, and the result is 0. They still must not touch the restart budget. The dispatch side now seems to tell a counted failure apart from a refusal that is reported and held, so the page steps probably belong with the refusals. I still need to check how the publisher reaches that path.

The upload folder has a related surprise. An empty setting is normalised to "/", announced as "Setting transfer directory to /", and written back to the store. On many servers "/" is not the login folder, so the page can end up somewhere other than where an empty field suggests. An empty folder should mean no change of directory at all. No "Setting transfer directory" line is logged, the log is one line shorter, and the stored value stays empty. "www" still gains its slash and is written back, and "www/" stays as it is.

The folder-named-like-the-page case is currently one of the page-step errors. The page already moves an old file aside to a ".old" name before it writes the new one. A directory in that spot can step aside the same way, keeping its contents under "index.htm.old", and then the upload succeeds. That is better than failing every pass, and nothing is lost. So the case leaves the failure table and gets its own test, which checks that the page arrives and that "www/index.htm.old/keep" is still a directory.

The port question comes from the settings form. Its default is 21, so a user who switches to implicit TLS or SFTP without touching the port probably ends up connecting to 21 in a mode that expects another port. I prefer a small pure mapping over special-casing inside the connection code, because it can be tested without a server. The rule: 21 with None, Auto or Explicit stays 21, since those modes use the plain control port. 21 with Implicit or Sftp becomes 0, meaning the scheme's own port. Any other number is taken literally, including 2121 for Implicit, 2222 for Sftp and 990 for Explicit. Only 21 is reinterpreted, because a deliberate choice must not be second-guessed.

The fixture now needs an explicit security mode. The local test server speaks plain FTP, and if the default mode is Auto or stricter, the existing upload tests would depend on that default. Setting it to "none" keeps them about paths and logging, not negotiation.

For the tests, the port mapping is a table of port, mode and expected target, with each failure showing the port and the mode. The upload-folder test checks the third log line, the total line count (eight with a directory change, seven without), the value written back and where the file lands. The failure table uses Publish(0) and the closing sequence without "Done". It still removes the blocker or restores the template between cases.